Tests can only take the board image at 100 % with the held (lifted) element drawn on top. They also need the table as it lies under the hand, without that element. They need a way to throw away everything the renderer has cached, so a cached paint can be compared with one made from nothing. Without these, drawing bugs under a lifted element or in stale caches go unnoticed.

Today boardImage(boardRect) flushes, paints the board into an RGB32 image and then, whenever covered_ is false, pickedElement is a valid index into the puzzle and input.lifted is set, it paints the picked element's bitmap over the result. Callers have no way to skip that last step. The least intrusive fix is a withHeld parameter that defaults to true, so existing callers keep the current behaviour. The held-element branch then also requires withHeld. Adding a second method would duplicate the whole tile compositing path.

For a from-scratch comparison I also need to clear the caches. dropTiles() already clears tiles_ and lastUsed_. The held-element cache (held_ and heldKey_) survives it, though, so a new dropCaches() calls dropTiles() and also resets held_ to a null QImage and heldKey_ to a default HeldKey. Both need declarations and comments in the header. A test should lift an element, then check that the image with the held element differs from the one without it in the lifted area. It should also check that a cached paint matches a paint made after dropCaches().